The station tests a board but leaves its chip's EEPROM as it found it, so every board has to be given its manufacturer and product strings and a line serial in a separate step. The station should do this itself. From a product description file, it should program each board that passes, or every tested board if the file says so, with those strings and a fresh serial from the line database. It should refuse to write over an image another maker left unless the operator explicitly allows it.

At present station_main parses the fixture, reset, database and forwarding options, checks fast-test conflicts, and hands the options to the session. Nothing about identity is on the command line. The serials have to come from somewhere shared across runs, and --db already names the line database, so I make --product require --db and return a usage error without it. A separate counter would let two stations hand out the same serial. The product file is TOML with a [product] table. I load it during argument checking, using the lot, the station id and the current time, so that a bad file is a usage error before any board is touched rather than a failure in the middle of a test. The loaded result goes into options.identity. A --reprogram flag lets the station overwrite a foreign image. On its own it means nothing, so it is refused unless --product is given.

The actual writing probably belongs right after the test verdict in Session::test_once, through a call like program_after_test, so the record carries an identity section. Edge cases a test should pin down: a passing board gets the next serial, written and verified. A board whose EEPROM check refuses gets no serial. A failing board is not programmed at all when the profile programs only passing boards. A failed write still spends its serial, so the next board gets the following number rather than a duplicate.